Trimmed surface tessellation misbehaves when a trim loop strays outside the surface's parameter range. Points out there are currently pushed to the nearest point of the range, which bends the outline and can leave slivers or tangled loops along the range's edges. Loops with NaN or infinite coordinates are not caught at all. Random or badly authored trims should never crash or hang. Each region should either produce triangles that lie inside the surface's range or be reported as a failure, with non-finite input reported as invalid. The header documentation should describe the new behaviour.

Today `tessellate_trimmed` passes each of a region's loops straight to `refine_loop`. Points outside the knot range are only handled later, when they are evaluated at the nearest point of the range, and `clamp_to` is probably part of that. Clamping does not respect the loop's shape. A stretch of outline that wanders outside gets flattened onto the range's sides and can fold back over itself, so the polygon I triangulate no longer encloses what the user meant. Non-finite coordinates are worse. `clamp_to` returns a NaN unchanged because both of its comparisons are false, and infinities and huge values like 1e30 flow into refinement and the bounding box. That is probably where the crashes and hangs come from.

I want to cut each loop to the range before refining it, clipping it against one side of `domain` at a time in the Sutherland–Hodgman manner. Clipping preserves the winding number of every point inside the range, so what the region keeps there does not change. The only new pieces run along the range's sides and just retrace them. Clamping cannot give that guarantee. The sides go in the order of `domain`: low u, low v, high u, high v, with axis `side % 2` and the first two sides being lower limits. Where an edge crosses a side, I set the cut point's coordinate on that axis to exactly `limit`, so rounding cannot leave it a hair outside. The division is safe because a crossing means the two endpoints fall on different sides of the limit, so their coordinates on that axis differ. With finite inputs up to ±1e30 the difference does not overflow.

Before clipping I check every point with `std::isfinite` and reject the loop if any fails. In `tessellate_trimmed` I then track `finite` next to `refined`, stop the loop early on either, and report `TrimFailure::invalid` for non-finite input and `TrimFailure::failed` when refinement fails. A reusable `TrimLoop clipped` sits with the other scratch buffers. The outline's box is now built from the clipped loop, so it stays inside the range, which tightens the corner filter. A loop lying entirely outside clips to nothing, and one with a single point stays tiny. I still need to check that `refine_loop` and the triangulation accept empty or degenerate loops gracefully. The header comment also has to stop promising nearest-point evaluation and say the loop is cut to the range.

The test should throw many random trims at a wavy surface with a fixed seed. These should include tangled loops, one to twelve points, coordinates from -0.5 to 1.5, and every seventh round a coordinate replaced by 0, 1, 1e-300, ±1e30 or 0.5. It should assert that every emitted vertex is finite and has u and v within the range the test expects, and that nothing crashes or hangs.